The bloom and glare stage builds its kernel spectra and runs its FFT convolution on the free-standing share runner. It cannot use the worker team that the develop pipeline already owns. This means the stage's parallel work happens outside the team that the rest of the develop work runs on, so that team has no control over it. The goal is for the FFT convolution and the even-spectrum kernel construction to run their strip passes on a caller-supplied team when one is given. Existing callers that pass nothing should keep today's behaviour.

Today the convolution's in_strips helper splits a total into strips of lanes lines and picks a share count. That count is min(thread_count, strips) once kernels.size() reaches 32768, and 1 below that. It then hands the work to run_shares. Each share pulls the next strip from a relaxed atomic counter until the strips run out, so a thread the system holds back simply leaves its strips to the others. convolve calls in_strips three times: forward rows, then spectrum columns, then inverse rows. each_line_strip in the even-spectrum code has the same shape. The bloom/glare kernel building calls run_shares directly as well. None of these paths can be pointed at an existing task team.

I'll add an optional task_team_c pointer to convolve and pass it through to in_strips. In in_strips, I'll lift the per-share lambda into a named local and dispatch it to team->run_shares when a team is given, and to the global run_shares otherwise. The strip-stealing body stays identical either way. Making the parameter a pointer that defaults to nullptr in the header keeps every existing convolve caller compiling and behaving as before. I'll rename the lambda's share index parameter to index, because the lambda itself is now called share. The header only needs a forward declaration of task_team_c, and the source includes foundation/task_team.h. The doc comment on convolve should say the passes run on create's threads, or on the team's threads when one is given.

The same pattern goes into each_line_strip and even_spectrum. In bloom_glare, make_kernels and make_kernel_spectra take a task_team_c reference, each_row moves onto team.run_shares, and even_spectrum receives &team. Wherever make_kernels is called will need a look so that a team can be supplied there.

One edge case matters. The shares index scratch blocks sized for create's thread count, so the team's run_shares must number shares below the requested share count, the same way the free function does. I'm assuming that contract holds. Small grids still use a single share. A test should convolve the same image with and without a team and expect bit-identical output, since each strip's arithmetic does not depend on which thread runs it. It should also cover a grid below the 32768 threshold and a team with fewer threads than shares.